On the pay-by-date screens, a refused request looks just like an empty result. When the visit list (102106) is refused, with a message or without one, the screen shows its "no visit" label and hides the table. When the charge list (102101) is refused, it shows "您暂无已付费信息!" or the unpaid equivalent. A patient is told they have nothing to pay, or nothing paid, when the service actually failed, and they get no way to try again.

The wanted behaviour is:
- A refusal shows in the table's failure view with "重新加载", in the refusal's own words, or in the default failure text when none are given.
- Over rows already on screen, a refusal keeps the rows and says the refusal in a toast.
- A genuinely empty answer still shows the empty state.

Today the visits screen and the charge list treat any unsuccessful 102106 or 102101 answer the same way as a successful empty one. The existing test `EmptyOrFailedVisitsShowTheEmptyState` pins this down: for "no visit", "refused" and "refused quietly" alike, `viewNoData` is visible and the table is hidden. The charge-list steps expect "您暂无已付费信息!" after a failure on the paid segment. That matches what the registration records and My Health screens used to do, and those screens are moving to the same rule. A refusal is not an empty list, so it should appear in the table's failure view, not in the "暂无" label.

The screens already have the pieces for this: `TableView` has `isLoadFailedShown()` and a `loadFailedView()` whose label carries the text, and `Toast` exists for the case where rows are on screen. So I'll route refusals through those rather than add a separate error label to each screen. For the visits screen, a refusal keeps the table visible with the failure view over it. The label reads the `messageOut` ("无") when one comes, and `LoadFailedView::defaultText()` when the refusal is quiet. No alert appears either way. "No visit" keeps its own label, with the table hidden.

The charge list has segments, which raises an edge case. If the paid segment already shows rows and a refresh of it is refused, blanking the rows would be worse than keeping them. So the rows stay, no failure view appears, and a toast says "无". If the unpaid segment has no rows when it is refused, the table shows the failure view and no toast. After that, a good answer must clear the failure view and bring the rows back. In the test I hide any leftover toasts before each step so that every step's toast expectation stands alone. I also check `isLoadFailedShown`, whether rows are present, and the toast list together.

There is a knock-on effect on the detail screen. The pop-to-root test used to answer 102101 with an empty object. Once refusals and malformed answers are told apart from empty ones, that reply probably no longer reads as "an empty list". So the scripted reply has to be a proper `result.medicalCostList` with an empty array, to keep that test about reloading rather than about failures.

Separately, the detail tests' charges need a `totalCost`. The 102102 answer they use carries a `totalCost` but no charge of its own. The total the detail shows probably comes from the row the user tapped, so the fixtures copy it onto `charge.charge.totalCost`, either from the answer or as "86.40". I still need to check that the detail screen reads the total from the charge it was handed, and that it does not need that answer to name the charge.

The tests should pin down these points:
- The empty state and the failure view are mutually exclusive, and the table is visible only in the failure case.
- The failure text is the refusal's words, or the default text when the refusal is quiet.
- No alert is raised for a refusal.
- For the charge list, a refusal over shown rows keeps them and toasts exactly once.
- A refusal over an empty segment shows the failure view with no toast.
- A later answer recovers the rows.